The script runner's "print canvas" command shows its value in a different number format from "print pixel" and "print work", even though all three probably report colour values. Canvas output should use the same hexadecimal form so scripts and expected-output files can compare colours consistently.

Today PrintsHex returns true only for "pixel", "work" and "gradation", and for "field" when the name starts with "m_cr". Everything else, including "canvas", falls through to the other format. The canvas print probably reports a colour just as pixel and work do, so it should be treated the same way. The cleanest fix is to add "canvas" to PrintsHex. Special-casing the format inside PrintCanvas would split the hex decision across two places.

While I'm there, I'll move the PrintCanvas declaration in the class next to PrintPixel and PrintWork. I'll also move its kPrints entry to match, so the colour printers sit together. That reordering should not change behaviour, but whether kPrints order matters for lookup still needs a look. A test should confirm that "print canvas" now produces hex output. It should also check that pixel, work and gradation output, and the m_cr field rule, are unchanged.